The PArray tests still require that a moved-from PArray ends up empty and usable after move construction and move assignment. We probably no longer want PArray to promise that. The suite should check only the behaviour PArray is meant to keep: the null slot after the elements and the growth rule.

The test MovedFromArrayIsEmptyAndUsable appends two pointers to a source array and move-constructs a target from it. It expects the target to hold both pointers and the source to be empty. It then appends a third pointer to the source and move-assigns it into the target. It expects the target to hold only that pointer and the source to be empty again. As long as this test exists, PArray's move members have to keep this exact moved-from state, including a valid empty state that respects the trailing null slot the first test relies on. If we probably stop supporting moves of PArray, the test is the only thing still demanding that behaviour, so it goes.

Before that, I have to search the project for anything that moves a PArray: std::move calls, returns by value, or storage in containers that relocate their elements. Any of those would break or quietly fall back to copying. The remaining test, KeepsANullSlotAfterTheElementsAndGrowsByHalfWhenLarge, stays as it is. The ExpectContents helper may become unused by other tests and needs a check. If the move members are removed outright, a compile-time check could pin that down instead of a runtime test.